The simulated monitor cannot say whether a request would change it. Tests need to count changing requests, including from another process, to check that a run only read the monitor. The MStar bridge's flash data reports have to be classified too: entering or leaving ISP mode, or flash commands other than status or data reads, count as changes.

Today the bridge class tracks m_haveTarget, m_target, m_isp and m_commandOpen, and writeData selects the flash on the first data report of a command. Nothing records what that command is. The monitor is going to mark each request as changing as it arrives, whatever its outcome. So for an FF30/11 set the bridge has to judge it before carrying it out. A const method, changes(report, length), fits that. With no target, nothing happens and it returns false. ISP enter and leave always count as changes. For the flash-write target, a command that is already open is judged by its opcode. That opcode is byte 0 of the first data, so I keep it in a new m_commandReads flag when writeData opens the command.

For a command not yet open, the opcode sits at report[2], after the two length bytes. A null report, a length under 3, or a zero m_length means no opcode, so none of those count as a change. Read status (0x05) and read data (0x03) do not count. Every other opcode, such as a write enable, page program or erase, does. A test should show a status poll and a data read leave the monitor's changing count unchanged, while a write, erase or ISP switch raises it.